Users can import their own 3D models into a personal "Moje modele" catalogue, but the element side doesn't cope with them. An imported element's missing picture or model file is requested from the catalogue server, which has no such files. When the user removes an imported element, designs that still place it must keep working. Both need fixing.

Right now TElement::LocateFile gives up without downloading only when the per-kind failed flag for that file kind is set. Otherwise it tries the remote name, then the numbered name, and marks a failure after that. For an element from the user's catalogue this is a wasted round trip and sets a misleading failure state. The element's ID already says it belongs to the user's catalogue, so IsUserCatalogueId(data->ID) can short-circuit to an empty result next to the failed check. That way no download is attempted and no failure flag gets recorded.

The catalogue refresh needs to drop removed user elements from the list without destroying them, because placed elements may still point at them. TElementsManagment only has Clear, which deletes everything, and a Remove that returns false. I'll add Release. It looks up the pointer, erases it from items_, and hands back ownership as a unique_ptr. It returns null when the element isn't in the list, so a stale pointer can never be adopted twice. A test should pin down that the released element survives and is gone from the list, and that a second Release returns null.